Each fuzz harness carries its own identical copy of the `require` helper, which prints "broken: …" to stderr and aborts. The duplicates can drift apart. I want one shared definition that every harness uses, with today's behaviour kept exactly as it is.

The armour fuzz harness defines `require(bool, const char*)` in its anonymous namespace. When the condition holds it returns. Otherwise it writes "broken: %s" to stderr and calls std::abort. The profile-text harness has the same body word for word, and other harnesses probably do too. I'll move the function into a shared header, FuzzRequire.h, inside a `fuzz` namespace. Each harness then brings it in with a `using fuzz::require;` declaration. That keeps every existing `require(...)` call site unchanged and avoids rewriting each check with a qualified name.

The header has to include <cstdio> and <cstdlib> itself. The profile harness can then drop those includes. In this file I still need to check whether anything else uses them before I remove them. The shared function should be inline so that several translation units can include it. A test only needs to show that a failing check still prints the same "broken:" message and aborts.